The field manual tests convert UTF-8 std::strings to JUCE strings with a conversion helper from the manual text module. The rest of the UI code has its own shared conversion for this. The tests should use that shared conversion, so there is only one way to do it and the manual text module does not have to offer its own for the tests.

Right now `labelsInBook` and the phones-only check both call `manualtext::fromUTF8` before `upperCased` or `folded`. The label set, and the check that an entry's `where` does not start with "phone", rely on that conversion decoding UTF-8 correctly. A plain ASCII or locale-based conversion would mangle non-ASCII label text and produce labels that never match. I want the tests to use the panel-level `juceString` helper from "ui/PanelText.h", which is probably what the production panels already use. That way the tests check the same conversion the real code runs. I'll add the include and swap both call sites.

Whether `manualtext::fromUTF8` can be dropped depends on other callers, and I still need to check those. I also need to confirm that `juceString` accepts a `std::string`, including the dereferenced optional `*e.where`, and decodes it as UTF-8. The existing assertions should pass unchanged. That matters most for non-ASCII labels, which should upper-case the same way as before. The "phone" prefix check on the first five folded characters keeps its meaning.